The document's modified state (DataChanged) and log mode (LogMode) are handled as the integers 0 and 1 across the code and tests, even though each is only ever on or off. Readers have to guess whether other values can occur. Both should be treated as plain yes/no states everywhere, with no change in behaviour.

Right now the session code sets DataChanged to 1 or 0: in DeleteRow, TakeComboText, the import path, recovery restore, Form_Load and ResetAttribs. The readers compare against those numbers, such as `DataChanged == 0` in SaveItBeforeExit, `!= 0` for the "Modified" status text, and `LogMode == 1` in SaveAndExit. Writing these as counts invites a stray 2 and makes `== 1` checks brittle. My plan is to make DocumentState hold them as bool, and that type change probably still needs doing where DocumentState is declared. Then every writer assigns true or false, and every reader tests the flag directly instead of comparing it to a number. I'm keeping the existing names so callers stay recognisable.

This reaches into the tests as well. In the Qt window tests, the setups and cleanups that set DataChanged = 1 or 0 become true or false. For example, the save-question tests in tst_frmMainSettings set it before closing and reset it afterwards so cleanup doesn't trigger a prompt. In the gtest suites, `EXPECT_EQ(..., 1)` becomes EXPECT_TRUE. In the same area, the `AccumulatedMode = 0` in LogTabClick should be written as ReportMode::Total. The existing tests already pin down the behaviour: the Cancel and No answers at the save question and the recovery flow must pass unchanged.